Checking a document whose receipt and payment lists are both large starts a brand-new thread on every call, just to check the payments alongside the receipts. That startup cost is paid each time and eats into the gain from working in parallel. I want the payments checked on a second thread that does not have to be created per document, with the same findings as before and the same fallback to checking one list after the other when no such thread is available. While the payments are checked, the receipts side should also get as much of its own work done as it can.

Right now CheckBothAtOnce hands the payments to std::async with std::launch::async, so each call creates a thread. If that throws std::system_error it returns false and the caller checks the lists one after the other. The comment on TwoAtOnce justifies the threshold by the cost of starting a thread. The receipts thread scans, waits for the payments' scan, counts the months if needed, releases the payments through monthsKnown, and only then calls receipts.Search and receipts.Write. The function also leans on a quiet property of std::async: the future in paymentsDone blocks in its destructor. That is why the declaration order matters, with everything the lambda touches declared before paymentsDone and monthsKnown after it.

I will hand the work to a reusable second thread that returns a future. That future will probably come from a promise, and such a future does not block when it is destroyed. So the implicit wait has to become explicit: a small guard declared right after paymentsDone that waits on it when it is valid. The guard sits where the future used to sit, so the ordering argument still holds. If receipts.Scan or Search throws, monthsKnown is destroyed first, which breaks the promise and ends the second thread's work, and then the guard waits before the lambda's captures go away. A start that throws std::system_error and a start that returns an invalid future both mean no second thread, so both return false with nothing done. In that case the guard has nothing to wait on.

Next I move receipts.Search ahead of the meeting point. Before, it ran after monthsKnown.set_value, yet only Write takes months, so Search probably needs neither the months nor anything from the payments. That should be confirmed. Running it before paymentsScannedFuture.get() lets it overlap with the payments' scan instead of idling. The TwoAtOnce comment should talk about handover cost rather than a startup figure, and kEnough may deserve a second look once it is measured.

Tests should pin down four things. Findings from CheckBothAtOnce must match CheckOneAfterOther for the same document, both when months are given and when they are counted. An exception from either list's scan must surface without hanging. The false return must leave receipts, payments and months untouched. Repeated calls must keep working on the same reused thread.